The console installer can print a typed password back to the screen. It happens when the password ends up in text that gets written out: a progress title, a prompt, the post-install action that logs its command line, or an error message on stderr. The wizard is careful not to echo passwords as they are typed, so showing them later defeats the point. Nothing the console writes should ever contain a secret. Output is also encoded in whatever the local 8-bit encoding is, which mangles non-ASCII text. Input and output should be UTF-8 throughout.

Today SV_ConsoleTerminal writes text exactly as callers hand it over. write, the prompt in readLine and both progress paths each convert the QString with toLocal8Bit and pass the bytes to writeAll. The in-place progress bar concatenates the title, and the plain-line fallback uses it as the second argument. Nothing filters the text, so a password that has reached a progress title or a message goes straight to stdout. The existing test admits this: it stops checking the transcript at "Finishing the installation", because the process action logs its command line with the password in it. Input has the mirror-image encoding problem: readLine decodes with fromLocal8Bit.

Scrubbing each caller would miss the next one. I want a single place that knows the current secrets, which is SV_Secrets with a hide function, and to call it at every point where this class writes. That covers write, the readLine prompt and the progress title in both branches. In the bar branch I hide the title before cutting the line to the width, so a secret can't be cut in half and slip past the mask. I still compare m_progressTitle against the raw title, so the changed-title detection works as before. The stderr writeError helper in the other file needs the same treatment. All of these outputs switch to toUtf8, and readLine switches to fromUtf8, so the encoding is the same in both directions. The header comment should say this.

The test should drop the cut-off and check the whole transcript for the password, including what the post-install action prints. It should also find the "Installation log:" path in the output and check that the log file still contains "Command line = sh -c" but not the password. Log and error messages should no longer appear in the wizard's own lines. Whether the log file gets masked depends on SV_Secrets reaching the logger too, and that still needs checking.